The app needs a sensible default place on Linux to save images, such as downloaded favourites, and the natural place is the user's Pictures folder. Today the platform code can find the home and XDG base folders, but nothing says where Pictures is. Many desktops move or translate that folder and record its location in the user's XDG user-dirs settings. The app should respect that setting when it is present and valid, and otherwise fall back to "Pictures" under the home folder, so files land where the user expects.

Right now this file resolves the home folder from HOME, falling back to the account's home from the password database, and only when the value is an absolute path. It also builds XDG base folders through base_folder, which uses the variable when it is absolute and otherwise joins the home folder with a default. home_folder sits in the anonymous namespace, so nothing outside the file can use it. Nothing reads user-dirs.dirs, so a relocated or translated Pictures folder goes unnoticed.

I plan to add a public function that finds the home folder, finds the config folder through base_folder with XDG_CONFIG_HOME and ".config", and reads user-dirs.dirs from there line by line. A line counts only when it names XDG_PICTURES_DIR. The tool that writes the file lets the last matching line win, so I do the same. With no usable line, or no readable file, the answer is home/"Pictures". An unreadable or missing file is not an error: the ifstream yields no lines and the fallback applies. I also move home_folder out of the anonymous namespace, because callers outside this file probably need it too. Its declaration, and the new one, have to go into the header, which still needs a look.

I parse each line by hand rather than passing it to a shell or using a general key=value reader, because the format is narrow. There is optional blank space, the key, optional blank space, '=', optional blank space, then a double-quoted value. The value is either "$HOME" followed by '/' or the closing quote, or an absolute path starting with '/'. A backslash escapes the next character. Anything else gives no value, so the line is ignored instead of producing a wrong folder. A commented line starting with '#' fails the key match. A key with extra characters, such as XDG_PICTURES_DIRX, fails because '=' must come next. "$HOMEfoo" is rejected. A value with no closing quote is rejected. Text after the closing quote is ignored.

Some edge cases need care. For "$HOME" alone, or "$HOME/", I strip all leading slashes from the rest, and an empty rest gives the home folder itself rather than home joined with an empty component. I strip the slashes so the path join does not treat the remainder as absolute and drop home. Absolute values are kept as written, apart from the backslash escapes. One limitation remains: the home folder must resolve before the file is read, so a failure to find home fails the whole call even when the file holds an absolute path. That matches the fallback needing home anyway.

Tests should use an injected Environment that sets HOME and XDG_CONFIG_HOME to a temporary folder. They should cover a missing file (home/Pictures), "$HOME/Bilder", an absolute path, "$HOME" alone, an escaped quote inside the value, blank space around '=', two matching lines where the last one wins, and lines that must be ignored: commented, relative, unclosed, and "$HOMEx". The public home_folder should keep its current behaviour, preferring HOME and requiring an absolute path.